On the TV screens, a focused card at the edge of a list or grid can have its focus ring and glow clipped. This happens in the first search result, the first row and edge columns of the category grid, and the ends of browse and live rows. Focused items should always be drawn whole, including the ring and glow, so users can see where focus is.

Right now the search test only checks the poster's own growth. It assumes the poster is 1.5 times as high as the card is wide and grows by 8% about its centre, then checks that the card's scene top minus that growth is not above the top of searchResults. That check ignores the ring and glow drawn around the focused card, so a clipped glow would still pass. It also copies the card's geometry into the test, which breaks whenever the card's look changes. I'd rather ask the screen harness one question at rest, through focusFaultAtRest, and expect an empty fault string. That way the search, category grid, browse row and live row tests all check the same thing: the ring and glow included.

The fix itself probably means giving containers margins. The grid test now expects contentY to come back to minus topMargin instead of 0, which suggests the grid gets a top margin. The tests should cover both edges. That means the first card after coming back to it, and the last column or last item reached with Right. They should also wait until the focus animation settles before checking.